When the game ends on an error, whether at startup or partway through a frame, the entry point prints the failure and returns without running the application's shutdown. The sound device, the window and the settings are then not released as they are on a normal exit, and the sound library may abort the program on the way out. Every exit, including one on an error, should go through the same shutdown as a clean exit, and it should be tried only once.

Today runApplication calls application.shutdown() only after run returns normally. Each catch branch leaves at once. For cUserFolderRefused it prints what() and returns 1. For Ogre::Exception, const char* and the catch-all it logs the call stack and returns reportFailure(...). None of these paths shuts down, so the delegate and the engine never release what they hold. I want every catch path to save its exit code in a local and fall through to one shutdown call at the end. cUserFolderRefused keeps its early return, but it shuts down first. The Ogre, const char* and catch-all paths share that single call after the try.

The tricky case is a failure that comes from shutdown() itself. If the error path retried it, the same shutdown would run twice. So I mark shutdown_tried just before the normal shutdown call, and a helper in the anonymous namespace skips the call when that flag is set. The helper also skips when cApplication::getSingletonPtr() is null, because getSingleton() may be what threw. It wraps the call in its own try and logs if it fails, so a second failure cannot replace the first one's exit code. The success path returns 0 directly. A test should run with a failure at the start and with a failure in a frame. It should expect exit code 1 and the right message, exactly one delegate shutdown, no engine singleton left, and a log where "Call stack: " comes before the main-loop and engine shutdown lines.